When the app is stopped with a termination signal such as Ctrl-C in a terminal or a kill from a service manager, it dies on the spot instead of quitting cleanly. It should quit through its normal exit path so that shutdown and cleanup still run.

Right now main settles the single-instance claim, builds ui::QuillonApp from the shared AppEnvironment, TemplateStore, RuleStore and the system Notifier, wires activationRequested to show, and starts the shell. Nothing catches SIGINT or SIGTERM, so the default action kills the process. Destructors never run, the event loop never finishes, and whatever the shell and the single-instance claim would normally tidy up on exit is probably left behind.

I want a small RAII object from a platform header, app/platform/quit_on_signal.h. It installs the handlers and turns a signal into an ordinary application quit. Its lifetime should match main's scope, so it is constructed just before the shell. The handler itself can do very little safely, so it should probably use the self-pipe or socket-notifier pattern to reach the event loop. I still need to check how the header behaves on platforms without POSIX signals. A test should send SIGTERM to a running instance and assert that it exits with status 0 after normal teardown.